When a skin uses border mode 1, the form's extended border (shadow) image is drawn only around the frame rectangle and ignores the window state. The client side, title and caption are not layered over it properly, and the frame's outer corners lose the shadow where the masks are transparent. The shadow should look right in every state.

Right now PaintExtBorderImage takes only the frame input and paints the state's shadow image around the frame rectangle, and only with border-window inputs. It has no state parameter, so it cannot choose the image for the current state. It also cannot work with the skin's border mode 1, where the image belongs around the client side and the title and caption are painted over it. I'll pass the same Integer state that PaintTitle and PaintCaptionText already get. Then the border image is laid down first, and the title and caption painting that follows covers it. The callers probably need checking so the call order holds.

Painting over the image leaves the four outer corners wrong wherever the frame masks are see-through. I'll add RestoreFrameCorners, which takes a TsPixelView of the border image and copies pixels back into those corners. At the top it uses the title mask if there is one, otherwise the form's mask limited to 8 x 8. At the bottom it uses the form's mask. A test should pin down that the top corners fall back correctly when there is no title mask, and that non-transparent mask pixels stay unchanged.